The price-list download dialog and the update notice are meant to be fixed in size, but today they only hide the maximise button. Their size can still be changed from outside: the user can drag an edge, or code can set a new width, and the layout then breaks. These dialogs should keep their size, while sizeable forms still take any new size they are given.

The startup test loops over the price-list dialog (TDlgDownload), the update dialog (TDlgUpdate) and an ordinary sizeable form. At present it checks only the window flags: no maximise button on the fixed dialogs, and minimise and close buttons on all three. Nothing checks that the fixed dialogs keep their size. Forms are gaining an OnCanResize event, which is asked before every new size, whether it comes from SetBounds or from the window being sized. That gives each dialog one place to refuse. TDlgUpdate can always refuse. TDlgDownload cannot, because FitInfo grows the client height itself to fit a long error text. So it refuses unless an FFitting flag is set around that one SetClientHeight call. Using equal minimum and maximum constraints would also pin the size, but it would fight FitInfo's own growth, so a guarded refusal fits better.

I will rename the test to say the dialogs keep their size and reuse the existing maximise flag as "sizeable too". For each case the test records GetWidth, calls SetWidth with the width plus 40, and expects the new width on the sizeable form and the old width on both fixed dialogs. The flag checks stay as they are, and each form is still hidden at the end of its case.